The change listener only knows inotify. It needs one watch per indexed folder and can only use a budget of half the user's free watches. On large trees many folders end up unwatched, and the engine has to poll their times. Where the process is allowed to use fanotify, one mark per filesystem would cover every folder with no limit. The listener should use that when it can and fall back to inotify otherwise. It should be possible to force inotify with KESTRELFIND_LISTENER=inotify, for testing and for users who want the old behaviour.

Today Watcher is a concrete class holding an inotify fd, an eventfd for waking, a thread, a mutex, a map from watch descriptors to paths, and the set of unwatched folders. Its run() polls both fds, drains reads into handle(), and stops when the eventfd is written. The engine builds it directly with std::make_shared<Watcher>(sink, inotifyBudget()). So there is no seam where a second mechanism could go. The poll, drain and wake logic also lives in the inotify class, where a fanotify reader could not reuse it.

I'll make Watcher an abstract interface with the same verbs: watch, start, stop, watchCount, unwatched. I'm adding wholeFilesystems() so callers can tell whether a folder needs its own watch. The inotify code moves into an InotifyWatcher in the anonymous namespace. Its watch and handle bodies stay as they are. The poll loop and the eventfd go to a shared helper. I'm calling it readLoop, with a Stopper whose ring() and reset() replace the manual write and drain of the eventfd. The fanotify watcher can use the same loop. The 64 KiB buffer aligned for inotify_event now sits in the thread lambda and is passed to readLoop, with a callback into handle(). I prefer this to keeping run() and copying it into the fanotify class: the EINTR handling and the drain-before-sleep rule belong in one place.

Construction goes through factories. makeInotifyWatcher returns null when inotify_init1 fails, which replaces the public ok() check. makeWatcher tries makeFanotifyWatcher for the roots unless KESTRELFIND_LISTENER is exactly "inotify", and otherwise falls back to inotify with inotifyBudget(). Any other value, or no value, still tries fanotify first. The fanotify factory is probably meant to return null without CAP_SYS_ADMIN, so the fallback applies quietly. I'd rather not probe capabilities up front. Trying the mark and falling back is the honest test.

On the engine side, startListener calls makeWatcher with m_roots and returns early if it gets null, rather than keeping a watcher that cannot work. m_watcher used to be set from make_shared. It now takes a unique_ptr, which converts into a shared_ptr, so that assignment should still build. I still need to check the other places that use ok() or the concrete type. watchIndex still walks every folder and compares its time with the index. With a filesystem mark already placed, only the comparison step matters, and the comment there should say so. Whether watchIndex skips the per-folder watch calls when wholeFilesystems() is true is worth a look in that loop.

Edge cases. stop() must stay idempotent: it returns when the thread isn't joinable, and after joining it resets the stopper so start can run again. The destructor calls stop() before closing the fd, as before. start now takes its first argument without a default, so callers that relied on the default need a look. Moving the includes for mutex, thread and unordered_map from the header into this file follows the members that moved.

For tests, the live-index suite should run with both listener values. "fanotify" still passes unprivileged because of the fallback, and "inotify" forces the old path. The budget test must pin KESTRELFIND_LISTENER=inotify, since with fanotify it would count filesystems and never reach the expected three watched folders. It should unset the variable afterwards, as TearDown does for the parameterised suite.